A name written family-first with the family name in capitals, followed by a given name and then an initial, is split in the wrong place. "BALZAC Josephine M." comes out with "BALZAC Josephine" as the family name and "M." as the given name, as if it were a Vancouver-style name like "Smith JR". It should read as family name "BALZAC" with given names "Josephine M.". French and Turkish reference lists often write names this way, so these authors are currently misrecorded. Names that parse correctly today, including Vancouver names and organisations, should keep their current results.

In `Names`, each chunk runs through an ordered chain of branches, and the first match wins. The Vancouver branch fires when a chunk has at least two words, the last word is initials, and the first word is not initials. "BALZAC Josephine M." meets all three conditions. That branch walks back from the end only over words that are initials, so it stops at "Josephine" and puts "BALZAC Josephine" in the family name. The branch that knows about capitalised family names, which takes its word count from `capitalFamily(c)`, sits further down the chain. For this input it is never reached.

My fix is to move the `capitalFamily` branch ahead of the Vancouver branch. A run of capitals at the start is the stronger sign of where the family name ends, so it should decide first. I keep its existing guard: when the next chunk is initials only and not after "and", every word belongs to the family name, as in "SCHOUTEN Michael, C.". I considered tightening the Vancouver branch to stop at capitalised words instead. That would duplicate the work `capitalFamily` already does, so I am not doing it. One branch between the two emits a single name as a literal, and it probably exists for organisations. Once the capitals branch runs first, an all-capitals organisation name could be split into a family name and given names. To prevent that, I add `!IsOrganisation(c)` to the moved branch.

"DE SCHAUENSEE R M" needs a look. If `capitalFamily` counts "R" and "M" as capital family words, or returns a count that leaves only the initials as given names, the result could change. I need to check what it returns for trailing single-letter initials and confirm the existing Vancouver tests still pass. The new test should pin "BALZAC Josephine M." to family "BALZAC" with given "Josephine M.". The existing capital-family and Vancouver cases should stay as they are.